This test file does not match the project's automatic formatting, so a formatter check flags it and every unrelated edit picks up formatting noise. The include list is out of order, a trailing comment is misaligned with the one beneath it, and the table of file kinds is wrapped unevenly. Bring the file into line with the formatter while leaving its behaviour unchanged.

The file behaves correctly, but it does not look the way the formatter would leave it. Among the project includes, "kernel/image.h" sits after the "tests/common/..." headers, which breaks alphabetical order. The trailing comment on kSecondsPerCase starts at a different column from the one on kExtraAddressSpace just below. The kKinds initializer packs three entries on one line and two on the next, which probably runs past the column limit. All three are whitespace or ordering issues with no effect on the program.

I'll move the kernel include to the top of the project-include block. I'll pad the kSecondsPerCase comment so it lines up with the one below. I'll rewrap kKinds at two entries per line with aligned columns, keeping the same five entries, in the same order, with the same values. I could reformat the whole file by hand, but running the formatter is more reliable. Some headers might need to come before others, but moving image.h should be harmless because each header ought to stand alone. The existing FileKinds test should pass unchanged, and the formatter check should then come back clean.